Commands to the signal generator can currently be written to whatever serial port happens to be open, even one the connection thread has not yet confirmed as a TA20. Only the confirmed generator should receive commands, except for the exchange that identifies a port. Without that limit, a probe of an unrelated device could send it generator commands.

Today SendCommand writes the command bytes to the open port and, when a reply is wanted, waits 10 ms and reads exactly replyLength bytes. It returns 1 only when every byte went out and, if a reply was requested, the whole reply came back. Nothing in that contract ties the write to a port that has passed identification. The identify call is separate: it treats a port as a generator only on the exact five bytes "TA20" and 0. So while the connection thread is still probing a port, a command issued from elsewhere probably reaches a device that may not be the generator.

I want the gate to sit in SendCommand itself and not be repeated in each caller, so every command wrapper inherits it. The identification exchange has to stay exempt, or no port could ever be confirmed. The header comment needs to state this contract. I still need to check how the thread marks a port as confirmed and what SendCommand returns when it refuses. A test should show that nothing is written before confirmation, that writes go through after it, and that identification still works on an unconfirmed port.